There are two float parsers: ParseFloat, which follows the same generic rules as the double and integer parsers, and ParseTypedFloat, which enforces the stricter rules for numbers a user types. Code can easily pick the looser one by accident. Only the strict behaviour should exist, under the plain ParseFloat name, so that every float the program reads refuses out-of-range text the same way.

At present ParseFloat simply calls ParseWhole, the template shared with ParseDouble and the integer parsers. ParseTypedFloat trims the text, allows a leading "+", accepts fixed or exponent notation, and refuses any other text as well as any number beyond the largest float. A number too small for a float reads as 0 or the nearest tiny float. Every edit, dialog and field reader already calls ParseTypedFloat, so the separate ParseFloat mostly invites mistakes. Rather than keep both and document when each applies, I'll delete the ParseWhole-based version and give the strict body the ParseFloat name. I'll also rewrite the header comment to state the rules: infinities, NaN and numbers beyond the largest float are refused.

Every ParseTypedFloat call site has to switch to the new name: the number edit, the ValueOf helper, the main frame's image correction, the add-images dialog, the field readers, the voxel view, and the reference reader. I still need to check for any callers of the old ParseFloat. They would now accept a leading "+" and refuse overflow, which is probably what they want, but each should be looked at. The tests only need the rename. They should keep pinning the case table, including that a refusal leaves the value unchanged. They should also keep checking that 400 nines are refused and that the largest float, written in plain digits, is accepted with either sign.